When the program opens, it asks the update server for the latest version before the main window appears. On a slow or silent network the user waits up to the full time-out with no window at all. The update server address is also fixed in the program.

I want the window to open and respond to clicks, timers and queued work while the check runs in the background. The update hosts should come from a setting that an installer or administrator provides, and with no valid setting the program should make no update request at all.

Today the client's get is synchronous. It returns an HttpResponse directly, and App holds an update server taken from DefaultUpdateServer() in its constructor. The test for Event_Opening confirms the ordering: as soon as the regional check is done, the requested list already holds the default server's version file URL. So the version request, and a download if one is offered, runs inside Event_Opening on the GUI thread. Nothing paints or handles input until it returns or times out. The earlier production test pinned a ten-second version time-out and a thirty-second archive time-out.

The root cause is the blocking call, so the client interface itself has to change. get will take a context object and a completion callback, and it will report through the event loop. The test fake will deliver its answer with a queued invokeMethod, never immediately, so tests see the same ordering as the real client. I considered keeping the synchronous call and moving it to a worker thread. I rejected that because the follow-up dialogs and the file write belong on the GUI thread, and the fakes would need locking. Callbacks keep everything on one thread. Each operation ends with a finished signal, and App gains updateCheckFinished so tests and callers can tell when the check is over.

The start of the check must be deferred as well. Event_Opening will only mark the check as due and queue startDueUpdateCheck. Creating the first request loads the TLS libraries, so the check should wait until the main window's first paint. I plan to do that with an event filter installed when the main window is registered. Because an Updater holds references to the dialogs and HTTP seams, which are members of App, App's destructor has to delete any live Updater children before those members go away.

The hosts move to a setting: either the two environment variables for the raw-file host and the main host, or a hosts file. Https is accepted, and plain http only to this machine. Anything else counts as no setting, and no setting means the check makes no request. The production-server test therefore turns into a table of settings.

There are several edge cases. If the regional check fails, the program quits before the check starts, and since the application then refuses to run an event loop, the fixture has to wait by processing events in a loop bounded by a deadline. A server that accepts the connection but never answers must not block the GUI. A plain-http host other than the local machine must result in no request anywhere, not just no request to that host.

The tests should pin all of this down. The fixture sets a configured https host and clears it in its destructor. Right after Event_Opening the requested list is empty, and after the wait it holds exactly the configured version URL. A failed regional check issues no request. A data-driven test with the real client and a local server should confirm that only a valid setting leads to the version and archive requests, the two German dialog texts and the downloaded archive on the desktop. Finally, a stalled server should show that the window is exposed quickly and that no request has gone out by its first paint. While the version request is still open, a queued call, a timer and a click on the pivot checkbox must all be handled, with no finished signal and no message.